Every Calc spreadsheet instance today starts its own private headless office and ends it with the instance. Each command therefore waits for a fresh office. Wanted: one office for the whole run, started on first use, reused by later instances and ended with the program. Also wanted: a way to fill a whole row of texts at once.

The Calc spreadsheet's header comment describes each instance as its own private headless office process, driven through UNO and ended with the instance. That costs a full office start-up per command. The interface comment now allows the program to keep the spreadsheet program running between instances. So I am rewording the class description: each instance fills and reads a workbook of its own in the program's one office, which the first instance starts and the program ends.

With the office shared, an instance must close its own workbook and leave nothing open. The tests should check that at most one office remains and that it holds no open documents. They should also cover an office that died and must be started again.

I am also declaring the new writeRow override. The base version in Spreadsheet loops over writeCell with column letters. A row or column outside the sheet produces an address that is not one, and writeCell refuses it, so the row write stops there. Calc can probably do better by writing the row in one piece. Its implementation still needs to respect the text and number rules of writeCell.